Checking each entry we open inside a folder costs more than it should. For every child we ask the file system for the name the handle reached and then again for its attributes, even though the folder listing just gave us those attributes. On folders with many entries this adds up. We want opening a folder and its children to ask as little of the files themselves as possible. It must still refuse a child whose handle ends up somewhere other than its own name, such as through a link, and still report the same errors otherwise.

Today reachedName gets the handle's name through queryInformationFile with FileNameInformation. That is a request answered by the file system for each file, and it returns the name within its volume. When the buffer is too small, the code relies on the status being exactly kBufferOverflow and on FileNameLength reporting the needed size. Both the folder-opening path and the child check branch on that one status. After the name check, the child check also calls attributesOf on the handle, which is a second query of the file, even when the entry came from a listing we just walked in next().

I want the name to come from the object manager instead, through NtQueryObject with ObjectNameInformation. It gives the object's full name, and a followed link shows its target's name. It asks nothing of the file itself. I add queryObject to the Ntdll table and to complete(), so a missing export is caught the same way as the others. The buffer becomes a UNICODE_STRING followed by room for chars plus one wide character, held in uint64_t cells so the structure is aligned. The name this gives is in a different form from before. That should not matter, because name_ and every reached name both come from reachedName, so the CompareStringOrdinal check still compares like with like. That is worth confirming wherever else name_ is used.

The overflow handling has to change with it. NtQueryObject does not necessarily report a short buffer as kBufferOverflow, so I treat any failure the same way and size the name from the returned needed byte count. That count includes the header bytes, so it overestimates slightly. That is harmless, because it is only used for a retry size or a length comparison. When opening a folder, I ask with path.size() plus 16 characters of slack. I retry only when the call fails and the reported name is longer than the path, since a link can make the name longer than the path that reached it. Any other failure goes to fromStatus as before. In the child check, a failed query with a reported length greater than child.name.size() still means "somewhere else" and gives PermissionDenied. A failure that reports nothing longer becomes an ordinary error instead of being swallowed.

For attributes, next() records each accepted entry in a listed_ map together with the FileAttributes the listing returned. The child check uses the recorded value when the name is there and falls back to attributesOf only when it is not. A link put in place after the listing is still caught, because the reached-name comparison still runs after the attributes are taken, whichever source they come from. The map is keyed by the exact listed string. So a name that differs only in case misses the map and takes the fallback, which keeps the result correct at the cost of one more query. I use insert_or_assign so that listing the same name again keeps the newest value.

The caller that deletes entries also changes. It skips deleteFile on an entry it holds open as a folder, since that could only fail, and removes it through the held Folder instead. I should check that no other caller relies on the old name form or the exact kBufferOverflow status.

Tests should cover several cases. A child reached through a junction or symlink must give PermissionDenied. A folder opened through a path whose resolved name is longer than the path must open thanks to the retry. A listed child must carry the listing's attributes without a file query. A child opened without a matching listing entry, including a case variant, must fall back to attributesOf. A file where a folder is expected must still give PathNotFound.